Both the note editor and the settings dialog route the font-size dropdown notification to the shared font pickers themselves, each with its own control-ID check. Each dialog should stop knowing which control belongs to the picker, so the size list still fills when opened.

Today NoteEditDialog::OnCommand tests for IDC_EDIT_FONT_SIZE with CBN_DROPDOWN and calls fonts_.OnSizeDropDown(). SettingsDialog::OnCommand does the same with IDC_SETTINGS_FONT_SIZE. The two checks are duplicated. They also repeat a control ID that FontPickers already got through Attach. I'd rather FontPickers decide for itself. Its OnCommand takes the notify code and the control handle. It returns false unless the code is CBN_DROPDOWN and the handle matches size_.hwnd(). When it matches, it refills the size list as before, keeps the twips shown, and returns true. Dropping the constructor with IDB_FONT_MARK means FontPickers no longer needs the resource header. Each dialog then just forwards to it. I considered passing the ID in as well. That would still tie each dialog to knowing which ID is the size box, so I chose not to.

In NoteEditDialog the mask checkbox still comes first. Its one-line handler, OnMaskToggled, is small enough to inline as EnableItem on IDC_EDIT_MASK_FROM. Any other command falls through to the pickers, whose result is returned. Alongside this, FontPickers drops its constructor with IDB_FONT_MARK, and FontName now reads name_.GetCurrentText(). GetSelectedFont loses its name out-parameter, so its callers need a look. A test should pin down three things: dropping down the size combo in either dialog fills the sizes and keeps the current size, other notifications return false, and the mask toggle still enables IDC_EDIT_MASK_FROM.